A program that shows a menu bar has nowhere to draw it. The host window holds only the desktop, so menus cannot appear. A strip above the desktop is needed to show the menu bar, and pointer input over that strip must reach the program.

The host interface in this header offers composeDesktop and invalidateDesktop, and nothing else. The X11 backend wraps its whole frame as the desktop and passes pointer y straight through, so the menu bar has no place to be drawn. My plan is to declare a fixed strip height of 20 rows that sits above the desktop. menuStripHeight reports it and stays 0 until the first menu bar appears. composeMenuStrip redraws the strip only when it changes and returns the rect it drew. Pointer input over the strip arrives with negative y, from -20 to -1. That keeps desktop coordinates unchanged.

Once the strip has appeared the host keeps it, so the desktop shifts down one time rather than jumping back and forth. In the backend, present checks for the height changing. When it does, it splits the frame, reports the smaller desktop height through hostResized, and invalidates the desktop; on every present it offsets desktop blits by the strip. Tablet, motion and button y values lose strip_. A test should check that the height is 0 before the first menu bar and 20 after it. It should also check that an unchanged strip yields an empty rect, and that a click on the strip's top row arrives with y of -20.